At start-up the editor has a single yes/no answer for the default table file, so it cannot tell "there is no default.tbl" apart from "default.tbl is there but was refused". Only in the first case should the window apply the first band to the factory image. When the file was refused, the factory image should stay exactly as loaded, with only the refusal message shown. In both cases the band list must show the factory image's band, with no decode error. The command line should start the same way as a window without a default.tbl.

Today OpenDefaultTableAtStart returns a bool. It returns false when stat fails or the path is a directory, and it also returns false when OpenTable refuses the file, after the refusal message has been shown. The window's load cannot use that bool to decide about the first band, because a refused file and a missing file look the same. The command line's Session::Start calls editor.SelectBand0() unconditionally after LoadDefaults.

I'll change the result to an enum, DefaultTable, with None, Opened and Refused. The mapping follows the existing branches: the stat/directory exit gives None, and the loaded flag gives Opened or Refused. A second out-parameter, or checking msgs afterwards, would work, but both push the meaning onto the caller. Three named states read plainly at the call site. I'll put the enum next to EditOutcome in the editor header, because the editor consumes it. Then I'll add Editor::ShowStartImage(DefaultTable). It applies band 0 only for None, and in every case it leaves cboDft showing the factory image's band. Session::Start calls it with None, so the CLI starts the way a window without default.tbl starts, and it still opens only the files it is given. The existing start-up tests change from EXPECT_TRUE/EXPECT_FALSE to comparisons against the enum value.

There are edge cases to watch. A window that has just opened has cboDft.index at -1, so ShowStartImage must set the list to 0 even when it does not apply the band. That has to happen without rewriting the image, which fits the rule that showing an image never changes a byte of it. A refused file must leave PagerImage equal to the factory image and must produce exactly one message, the one OpenTable already shows. Neither path may leave DecodeError set. For Opened the table's own image is shown, and band 0 must not be forced over it.

The new test loads the VESTRA factory image, records it, then applies SelectBand0 and asserts that the two images differ, so the comparison means something. It then runs both cases. With no default.tbl it expects the band-0 image and no messages. With a 2048-byte zero file it expects the factory image and one message. Both cases must have cboDft.index at 0 and DecodeError at 0.